The options dialog lets someone create a new account that can never log in. OK is enabled with an empty password, even though the login dialog refuses empty passwords. A name made only of blanks also enables OK, and so do folder paths with stray spaces around them. The delete-age box accepts negative values, which would make every message count as old. When a typed value is refused, the message box appears but the person is left to find the bad field on their own. A new account should also open with the cursor in the first empty box.

Right now UpdateControls enables cmdOK_ as soon as txtUserName_ has any text at all. It does not look at the password, and only the user name's textChanged signal re-runs it. In the new-account state, CreateNewUser copies in whatever name and password the login handed over and then calls exec() without choosing a field. So someone who typed a name but no password at the login can save an account with an empty password. frmLogin::UpdateOKButton requires a non-empty password, so that account can never be entered. The fix is to require a password only while newAccount_ is set. Editing an existing account should keep working as before, and the comment in the header should say so.

The name check should work on the trimmed text. StoredUserName is being changed to trim blanks before upper-casing, which means a name of only spaces would be stored as empty. The login's OK button gets the same trimmed test, so both dialogs agree. While I'm in here, the 20-character limit is moving to a shared constant in the user-functions header, kMaxUserNameLength. Both dialogs should use it instead of repeating the number. The server field label changes to "Primary server address:" in both dialogs for the same reason.

For focus, I'll add a small helper, FocusControl. It switches tabOptions_ to the given tab, focuses the widget, and selects all the text if the widget is a line edit. CreateNewUser calls it just before exec(). If the name is empty, focus goes to the name box. Otherwise, if the password is empty, it goes to the password box. Otherwise it goes to the first name. A simpler "always start at the name" wouldn't do: the name is already filled in when it came from the login, so focusing it would be pointless.

CheckTypedValues currently lumps both folder boxes into one "||" test, so it can't say which box is wrong. I'll restructure it into one chain that remembers which line edit to correct: the name for codes 10013 and 10012, and the specific folder box for 10014. After the message box it calls FocusControl, using kUserTab for the name and kNetworkTab for the folders. The `existing` out-parameter moves up so the duplicate-name test fits into the same else-if chain. OptionsFromControls trims the upload folder, the message-saving folder and the server address before storing them. The "||" test still runs on the untrimmed text, which makes no difference because trimming never creates or removes "||".

Two smaller fixes. txtDeleteInterval_ currently allows INT_MIN, and any negative age would make everything eligible for deletion, so its range should start at 0. txtSignature_ is a QPlainTextEdit, which traps Tab, so I'll set setTabChangesFocus so that tabbing moves through the form normally.

The tests should cover four things. First, CreateNewUser("zoe", "", "") should open with focus on txtPassword and OK disabled, and typing a password should enable OK. Second, with both name and password supplied, focus should land on txtFirstName. Third, each refusal should leave focus on txtUserName on the user tab, or on txtUploadFolder on the network tab for the "||" case. Fourth, a padded upload folder should be saved trimmed.